When the concurrency limit is below the worker count, requests still rotate through every worker, so connections keep cycling instead of the same few staying busy. Each worker should send only while the limit covers its position. When the walk runs out of tiles, every waiting worker must stop instead of hanging.

Today Acquire waits on slotFreed_ until inFlight_ < limit_ or stop is raised. Any waiting worker can take a freed slot, so all workers take turns and each keeps its own connection warm. I want workers to have fixed lanes. A ticket carries the worker's index, and a worker proceeds only when ticket.Lane < limit_, as well as there being a free slot. A lane of -1 keeps the old behaviour, because -1 is always below a positive limit. Checking the lane against the limit, rather than keeping a separate queue of waiters, fits inside the wait predicate that already exists.

This creates a problem. A worker above the limit may wait forever once the walk is finished, because nothing will raise the limit again and stop is never raised. So I add a closed_ flag. The worker that finds Walk.Next() empty sets it under the mutex and then calls notify_all, and Acquire returns false once the pace is closed, whether the call is already waiting or comes later. The test should pin three things. Lane 5 must wait while the limit is 2, with InFlight() staying at 0. Close must wake that waiting call and make it return false. A fresh Acquire after Close must also return false.